The printed results report reads its answers (kind, dates, amount, description, settings) live from the input page when it is shown, so if the user edits fields after calculating, the report describes values the calculation never used. The report should show exactly the inputs, rows, totals and settings the calculation ran on.

Today showResultsReport builds the ResultsReport only once, on first use. It gets a PageReportSource over m_results, m_reportFields, a lambda returning m_settings.values(), and m_regional. The page-fields getters are asked whenever the report needs them, and settings are read the same way. So anything changed on the page or in settings between the calculation and the preview leaks into the report. Since the report is never rebuilt, it also keeps reading through the first source. The fix is to capture values once per showing. I take the CalculationPageFields for this report, m_reportFields[int(report)], copy kind, dueDate, paymentDate, amount and description into CalculationInputs, and build a CalculationReportSource with the rows pointer, totals, the current settings values and regional.

I keep the existing ResultsReport and give it a new setSource rather than recreating it, because its data set and cursor should stay put over the same rows. A test should edit a page field after a calculation and check the report still shows the old value. It should also check that a second report kind gets its own inputs, not the first one's. The rows pointer stays tied to m_results, so the rows themselves are still live, which probably needs a look.